The editor window keeps its option state and its busy state in scattered places. Whether a table has a header row is read back from the "CreateHeadMenu" menu item's check mark every time the sheet is stored, shown or resized. The single FLoading flag does several jobs: it marks a file being read or saved, and it also tells the tab-change handler to ignore a tab move the program makes itself. These uses get in each other's way. The option should come from the window's own settings, and a tab move made by the program should be told apart from a file operation.

Today StoreSheet sets table.HasTitles from Action("CreateHeadMenu")->isChecked(). ShowTableInSheet and ApplyDefaultSheetSize ask the same action whether to cap column size -1 at 100. TabSetChange returns early while FLoading is set. When TryStoreSheet fails, it raises FLoading by hand, moves the tab set back to the table it was leaving, and lowers the flag again. So one boolean means "a file is being read", "a file is being saved" and "the program is moving the tab". Each user has to save and restore it correctly.

Other parts of the window now keep options in m_options, read through ReadOptions and kept current by BindOptionItems whenever an item is toggled. Busy states become a mode (Loading, Saving, Closing) entered through ModeScope or EnterMode, and FLoading goes away. In this file I read m_options.CreateHeader instead of the action, in all three places. That keeps the sheet logic away from the menu widgets, and it still follows the check mark because of the toggled binding.

For the tab guard I don't want to reuse the Loading mode. A failed store during a tab switch is not a file load, and the close check now asks FileInProgress(), which should not turn true because a tab was moved back. I introduce TabMovesAreTheProgram() and a scoped TTabMoveGuard. The guard releases itself on every exit, so the early return cannot leave it set. TabSetChange and the currentChanged lambda both consult it. They should probably also treat a file in progress as a program move, because a load shows a document and can change tabs. I need to confirm that TabMovesAreTheProgram covers that case, since the old FLoading check did.

Tests should check these points. With the header option on, a stored table gets HasTitles 1 and a shown sheet has column size -1 capped at 100. With it off, HasTitles is 0. A tab switch whose store fails returns to the previous tab without re-entering TabSetChange. Afterwards user tab changes work again and closing is not blocked.